The move round-trip benchmarks clear the simulated machines' command logs every few hundred iterations inside the timed loop. The only reason is to stop a long run's memory from growing, because the simulator records every command. That housekeeping distorts the timing and clutters the benchmark body. The simulated machine itself should keep its memory flat over a long session, so the benchmarks can just time the moves.

Right now BM_ProxyMoveRoundTrip and BM_DirectMoveRoundTrip count their moves and call rig.ClearLogs() whenever the count reaches a multiple of kCommandLogLimit (256). The simulated machine appends a record to its deque for every command it creates and only drops records on ClearCommandLog. Without the periodic clear, memory grows with the iteration count. With it, the benchmark times an occasional clear along with the moves. The actual cause is in the simulator. An unbounded log is a problem for any long session, not only for these benchmarks. So I am bounding the log in the machine rather than keeping the workaround in every caller. The machine gets a settable capacity with a default of 1000 and drops the oldest records past it, advancing first_serial_ so that find_record still maps a serial to its record. A command whose record has been dropped finds nothing and runs on without a record.

With the bound in place, both loops reduce to a single DoNotOptimize call. The final rig.ClearLogs() after the loop stays, and kCommandLogLimit goes away. I am adding a one-line comment explaining why memory stays flat. The simulator tests should pin down the following. A capacity of 0 keeps nothing. Only the newest records are kept, in order. Each command still updates its own record by serial, never a newer one. Lowering the capacity trims the log immediately.